When one person walks out at an edge of the picture and the next walks in at that same edge, as at a door, the tracker mixes them up. Their regions run together at the border, and the incoming person is matched to the leaver's track. Two people then come out as one result: wrong temperatures, and an alarm reported for the wrong person or missed. Each person passing a shared edge should keep their own identity and reading. A person standing half out of the picture must still not be mistaken for one leaving.

Right now a track knows only whether its last matched region touched the frame border (`touchedBorder`). Matching builds `cost_` from `matchCost` between the track's predicted box and each region, then runs `optimalAssignment`. Near a border that is all it has. When the leaver's region is shrinking against the right edge and the next person's region grows in from that same edge, the two boxes sit in the same place and overlap well. The leaving track happily takes the newcomer's region, and the newcomer never gets a track of their own. Temperature is counted only while `!track.touchedBorder`. Once the newcomer steps clear of the border, their readings feed the old track's `highest`.

I need something that says "this track is walking out at this side" and forbids that track from taking a region that comes back in. Area shrinkage is a tempting signal, but area changes with posture and merging too. The cleaner quantity is the box edge facing away from the border. As someone exits on the right, their left edge `box.x` only grows. I'll express it per side on a scale that grows outward (negating for left and top), so one comparison works for all four sides. I keep two values per side: the edge when the region first touched that border, and the farthest out it has reached since. The track is marked leaving on that side, as a bit in `leavingSides`, only when the outmost edge has moved past the first edge by more than a noise margin and the filter's velocity points outward. The margin is at least 4 pixels, or a twentieth of the box's extent along the border. This keeps someone standing half out, whose edge only jitters, from ever being taken for a leaver.

For matching, a leaving track gets no cost entry for any region whose inner edge lies further in than its outmost edge minus the noise margin. The newcomer then falls to a new track. This update happens in a new helper called after `filter.correct` and before `track.box` is replaced, so it can compare the new box against the previous one. The previous box tells it whether this is the first frame touching that side, and if so, it resets the reference.

There are edge cases. A leaver who stops or turns back must not stay locked out. If the outward speed drops below the noise margin, I clear the bit and re-anchor both edges, so walking back in keeps the same identity. Another case is a leaver whose last visible sliver no longer touches the border because the newcomer's region in front splits it off. A region further out than the outmost edge is still accepted as the leaver's. Any other non-touching region ends the leaving state.

A few other things must follow. A leaver is partly out of view even when someone in front hides the border. So counting temperature must also require `leavingSides == 0`, or a cut-off body would lower or skew `highest`. `goneOut` should accept a leaving track as well as one that touched the border, so a leaver whose sliver was split off still ends once predicted past the frame. The track struct needs the two per-side arrays, the bit mask, `<array>`, and the static helper's declaration. New tracks initialise both edges from their first box.

The sequence test should pin down three people in turn, each walking in at the edge the one before leaves by: from the left, from the right, from the left. Each person's walk-out overlaps the next one's walk-in. The test should get three separate results with their own temperatures, and only the 38.0 one alarmed. The existing sequences, including anyone lingering at the border, should still produce their same results.